If a portable install's folder is refused because the path is too long, closing running copies before installing must not fall back to killing every browser on the machine. With no folder to scope to, it should close nothing, and it should return promptly.

In portable mode, KillProcesses limits itself to processes that live in the portable folder, and the test before this one shows it leaves a copy in another folder running. When SetPortableDir gets a path that is too long, GetAppDir comes back empty. An empty folder probably either matches nothing or, worse, gets treated as "no limit", so every vireo.exe is closed the way the non-portable path does it. The portable branch needs to check for an empty app dir and return early, not go through the folder filter with an empty prefix.

I would rather return early than fall back to non-portable behaviour. A user running a portable copy never asked to touch an installed browser. The test sets portable, passes a 303-character path, and asserts that GetAppDir is empty. It then starts a browser with an exit-code flag, checks that KillProcesses finishes in under a second with no wait, and checks that the browser is still running.